The table-driven test of client-configuration errors names each error's location with a separate search string: the test looks for that string's first occurrence in the generated config. The anchors are short fragments like `""`, `"3}"`, `"-1"` or `"xx`. They only point at the right column by luck of first occurrence, they are hard to check by eye, and they can silently point elsewhere when a row changes. I want each row to show where the error is, inside the member text itself, and the repeated long message texts made shorter. The test should check exactly the same columns and messages.

Right now each row in RejectsMistakesWhereTheyAre has three parts: the members text, an `at` string, and the expected message. The loop builds the config with config(c.members), runs text.find(c.at) on the whole text, asserts the find succeeded, and expects "m.json:2:" plus at + 1 as the column. So the location is always the first place in the whole config where that fragment appears. For rows like `"brokerAddress": ""` with `at` set to `""`, or the QoS rows that use "3}" so the match lands on the value and not on some earlier 3, the row is correct only because nothing earlier in the text matches. A reader has to work out the column in their head, and adding a member can move the match without anyone noticing.

My plan is to mark the position in the members text with a "^" placed right before the offending token. For each row the loop finds the caret, erases it, builds the config from the cleaned members, and computes the column as text.find(members) + caret + 1. The base stays the same as before, an offset into the full generated text plus one. Only the way the offset is found changes, so every expected column should stay where it is. The members text is long and specific, so finding it inside the text is far less ambiguous than finding a two-character fragment. The caret then gives the exact position inside it. This turns each row into a pair of members and message, so a std::pair is enough and the Case struct can go. The loop takes the pair by value through a structured binding, which lets me erase the caret from my own copy.

I considered keeping the anchor strings and just making them longer, but that still separates the location from the text it points into. An explicit character offset per row would be worse to maintain. A marker inside the text is the form a reader can check at a glance. "^" works as the marker because none of the rows use it anywhere else in their members. That is worth keeping in mind if rows are added later: a second caret would stay in the text and change the config.

Edge cases. The tooLong rows build their members by concatenation, so the caret has to sit in the leading raw-string piece, before the opening quote. The rows that span two adjacent raw literals, like the pinned serverCertificate one, need the caret in whichever piece holds the offending key. For errors located at the object itself, such as a missing broker address, the caret goes before the "{". I drop the ASSERT_NE on a failed find. If a row has no caret, erase would probably throw rather than report the row nicely, which is acceptable for a malformed table but less friendly than before.

While touching the table I also fold the repeated message tails into constants: the control-character suffix, the "requires \"enabled\" to be true in MQTT client TLS configuration" suffix, and the "requires \"useTls\" to be true in MQTT client" suffix. Rows then concatenate the subject with the suffix. This replaces the client-identifier-only constant with a shared suffix that the user-name row can use as well. The concatenated strings have to produce exactly the old full messages, spaces included.

Every row should still check the same message and the same column it checked before. The failure text for a row that loads successfully now prints the cleaned members. Nothing outside this test is involved.